The sales query and the lookup of orders that already have NFC-e records each bind the company and the sales period on their own. If one of them changes how the period is computed or bound, the other silently drifts and the NFC-e exclusion stops matching the sales being copied. Both should always use the same binding. The copy benches also each repeat their own end-of-run handling, and only one of them reports the first logged failure. Every bench should finish the same way.

Today Selecao in the vendas code builds the pedido query and then binds it inline. It computes inicio and fim from Periodo(a) and sets EMPRESA, DtIni and DtFim. ComNfce repeats the same work by hand: it calls vendas::Periodo, sets the same three parameters and then calls Parametros(q.SQL()). Both queries filter on DATA_VENDA between :DtIni and :DtFim for :EMPRESA, so they only agree if the two copies stay identical. I will move the binding out of Selecao's tail into its own function, vendas::PoePeriodo(q, empresa, a). Selecao will end by calling it, and ComNfce will call it right after setting its SQL lines. ComNfce currently ends its binding with Parametros(q.SQL()), so I need to confirm that the shared function's remaining lines do the same. Otherwise the NFC-e query would lose that step. PoePeriodo is defined after Selecao, so it needs a declaration before Selecao, probably in the vendas header. That still needs a look.

The benches get a similar cleanup. Each main prints peak memory, closes oficial and contingencia, removes the folder and returns ok ? 0 : 1. That sequence moves into BancosDeCopia::encerra(ok, rssAntes). The encerra version also prints the first line of MemoLogExecucao, so the bench that did not report it before now does. A test should check that ComNfce returns only pedidos with NFC-e records inside the period, and for the given empresa only.